The folder browser in the camera menu dialog always opens at a fixed place, not at the folder the Folder box shows. This includes a folder the user has typed in. It should open where the box points. Otherwise users who already named a folder must click their way back to it.

Today the presenter's chooseFolder takes no argument, so the browser cannot know what the Folder box holds. The dialog's Select handler calls it blind, and the recording presenter used in tests just hands back the preset folder. I want the browser to start from the box's current text. That text may be the default folder, a folder picked earlier, or something typed by hand. So the Presenter interface gets a start folder, ChooseFolder passes it through, and the Select handler supplies the box text. The dialog-support test then calls ChooseFolder with DefaultFolder() explicitly.

To pin this down, the recording presenter records each start in a list that tests can take and clear. In the menu dialog test I clear that list after opening the dialog. I then expect the starts in order: DefaultFolder(), then the native-separator form of the deep folder picked first, then a path typed into the box. A cancelled browse in between leaves the box showing DefaultFolder(), so the following start stays predictable. RecordMessages also clears the list between tests.